CreateNode can take the node type by name ("element", "comment", "notation", and so on). It matches that name against its own private list of type names, which duplicates the nodeTypeString names the node code already reports. The two lists can drift apart, so a name that nodeTypeString reports might be rejected by createNode. CreateNode should accept exactly the names that nodeTypeString reports, taken from one shared list.

Right now CreateNode has its own static array, kapszTypeNames, with an empty slot 0 followed by the twelve names from "element" to "notation". It loops i from 1 to 12, compares each name with the caller's string using xfbKxwAutoNameEquals, and falls back to -1 and the "is not known" error when nothing matches. The node class already has a table of type strings for nodeTypeString, so there are two copies. The fixed bound of 13 is a second place that has to stay in step with the table by hand. I will expose a static KxwXmlDomNode::TypeString(int) that returns the entry for numbers 1 through 12 and "" for anything else. That also lets me drop the hard-coded bound. The loop can run from 1 while TypeString(i) is non-empty and stop at the first "" past the end of the table.

This only works if no real entry between 1 and 12 is empty. I expect that holds, but I still need to check the node-side table. A string that parses as a number still goes through ToInt, and a non-string still goes through xflKxwXmlDomArgInt, so neither of those paths changes. A test should create a node for every one of the twelve names, mixed case included, and check that each gets the matching numeric type. It should also check that an unknown name still fails with the same message.